Picture loading hands any file to the image library, which picks the format from the contents or the name. Readers for rarer formats crash or hang on crafted files. Only the formats levels actually use should be decoded: PNG, JPEG, BMP and TGA. Anything else, and anything that is not a readable regular file, should be refused with a clear fault. The header comment should state exactly that.

Today readPicture asks FreeImage for the format, first from the file's contents and then from its name. It goes on whenever the library says it can read that format, so every FreeImage reader is reachable from a level's texture reference, including rarely used ones that misbehave on crafted input. It also reads from the path directly, which means a directory, device or huge file reaches the library too. I'll read the file into memory myself, limited to regular files under a size cap, and map a failure there to Unreadable. I'll tell the format myself from the signatures of PNG, JPEG and BMP. TGA has no signature, so its name ending ".tga" has to tell it. I'll decode from memory instead of from the path. An allow-list is better than excluding the bad readers one by one. The float tone-mapping branch also goes, since no allowed format should need it.

The enum comments and the readPicture doc have to say exactly this. Tests should pin down several cases: each of the four formats decodes; a file with another signature gives UnknownFormat; the ".tga" suffix is matched case-insensitively; a directory gives Unreadable; the size-limit refusal still happens from the header.